Coding band rows is slower than it should be on wide pages. A long run of one colour is found by checking only two pixels at a time. Deciding whether a row repeats the one before means keeping and comparing a full copy of the previous row's pixels. Pages with long blank stretches should code faster, and the repeat check should cost less.

The output stream must stay byte-for-byte identical. That covers run and literal headers, and the one-byte 'S' for a repeated row, both within a band and across bands. The tests should cover the new boundary cases.

Today `run_end` walks a run two pixels at a time, comparing one 64-bit word against a doubled pattern of the pixel. A row of 1200 white pixels therefore costs hundreds of word comparisons. The page coder also keeps `m_previous_row`, a copy of the last row's bytes, only to tell whether the next row repeats it.

I plan to find runs in two stages.
- For the first 512 pixels, compare four words (eight pixels) at once, then fall back to pairs and a single pixel to place the exact end.
- Past those 512 pixels, `memcmp` the row against its own start in blocks of 256 pixels. When a block differs, look inside that block only.

I could simply widen the word loop, but comparing the run with itself lets the library's compare do the bulk work, which is what makes very long runs cheap.

For repeats, I will compare the row's coding with the previous row's coding instead of the pixels. The coding is deterministic, so equal codings mean equal pixels. It is usually far shorter than the row, and it has to be produced anyway. The coding is written into a buffer sized for the worst case of `kMostCodingBytes` per pixel. That probably makes the `leb128` helper in `Payload` unused, so it can go. The repeat check must compare bytes, not only lengths.

The tests need to pin down several cases:
- A run that ends on the seventh pixel of an eight-pixel group, so the wide check breaks and the pair check places the end correctly.
- A 700-pixel run ending inside the first block after 512, giving header 0xF7 0x0A.
- A 1200-pixel run crossing several blocks, including a short last block, to the row's end.
- A four-pixel black row following a four-pixel white one. Both code to six bytes, but the second must be coded whole, not as 'S'.

That extra row pair adds a band. The narrow-width checks then move to page tops 10 and 11, and the page totals become 12 rows in 7 bands. The existing check that a narrow row never repeats a wider one should still hold, because their run headers differ.